Several concurrency tests simulate "another program" writing to the books file. Each one carries its own copy of the same few lines: open a second database connection on the file and run SQL on it. Some copies split a " | "-separated list of statements and run them one by one. Others run a single statement. They have drifted into two shapes that differ only in detail. I want one shared way for these tests to express an outside writer, with one documented meaning, so that new tests reuse it instead of adding another copy.

Today about eight test slots build their own "other program". Some are lambdas taking a std::string that open a TSQLiteDatabase on books.file and call ExecSQL once. Others are lambdas or bare blocks that loop over other.split(" | ") and call ExecSQL for each piece. The post-then-save slot uses a brace-scoped block so the connection closes before j.save(). They all mean the same thing: a separate connection on the same file, statements run in order, each one standing on its own, and the connection gone afterwards. Because they are written out each time, nothing records that meaning, and the two shapes invite a third.

I'll add one free function next to the other helpers in the anonymous namespace, near SaveLongEntryAndDie and Problems. It takes the file path and a QString of statements, opens a TSQLiteDatabase, splits on " | ", and runs each piece with ExecSQL. Its comment states the contract: its own connection, one statement at a time, each committed. The database object is local to the function, so the connection closes when the function returns. That matches what the lambdas' locals and the explicit braces did, and the ordering the post-then-save test relies on stays intact. That slot can then call the helper directly and drop its braces.

I'm keeping the existing lambdas, named moveBack or otherProgram, rather than replacing every call site. The test bodies call them many times, and their signatures vary: some take no argument and use the fetched other column, others take a std::string. Making each lambda a one-line forward to the helper keeps the test bodies as they are, and the duplication still goes. The std::string-taking ones pass Q(sql) to get a QString.

There is a real edge case in that unification. Single-statement callers now go through the split too. A statement containing the literal " | " would be cut into pieces, where before it ran whole. The SQL these tests pass probably contains no pipe surrounded by spaces, but I still need to check each call site. SQL's own string-concatenation operator is ||, which carries no spaces around a single pipe, so ordinary SQL text should be unaffected. The empty-string case is also worth a thought. Splitting an empty QString yields one empty piece, so ExecSQL would get an empty statement. None of the current callers pass an empty string, as far as I can tell.

Alongside this, the production side is tidying a similar duplicate. The "first column of the first row as an integer, no row reads as 0" reader exists twice: once as SingleInteger and once as a private FirstInteger. It is becoming a single FirstInteger declared in the shared header, with the StepCounter calls renamed. A comment in TJougenSave::Store is also reworded. None of that touches the tests' behaviour, but the test file should still compile against the new header unchanged.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that every existing slot that uses an outside writer passes as before. That covers the journal and chart variants, the id-collision and largest-id cases, and the post-then-save case, where the outside statements must be visible to the second connection before j.save() runs. If any of them changes outcome, the split or the connection lifetime has shifted, and that is what I would look at first.